The key=value command-line parser collapses its input into a map, so callers lose the order in which parameters were given and lose repeated keys. Some tools need the arguments exactly in command-line order, duplicates included, while existing callers keep their current map-based behaviour and error messages.

Today ParseKeyValues walks argv from index 1, splits each argument at '=', rejects any key not in the known list with an "unknown parameter" message that lists the known keys, and stores each pair with kv[key] = value. That assignment is the problem. A map keeps only the last value for a key, and it keeps the keys in its own order, not in argv order. A caller that cares about order or repeats, such as one building an SU pipeline where parameter order matters, cannot get that information back.

I'll move the parsing loop into a new ParseKeyValueList that returns an ordered list and appends each pair with emplace_back. ParseKeyValues then becomes a thin wrapper. It calls the new function, passes any failure on unchanged, and folds the pairs into a map. Folding in order means the last duplicate still wins, exactly as it does now, so existing callers see no difference. I prefer this to adding an "ordered" flag to the existing function, because it keeps one parser and two clear return types.

The header needs the KeyValueList type and the new declaration. Tests should check that ordered output follows argv order and keeps duplicates. They should also check that the map version still resolves duplicates to the last value, and that both functions fail on an unknown key with the same message.